A windowless command-line run that saves JPEG pages keeps the whole page canvas in memory and encodes it only when the page is saved. For large page sizes this can run out of memory, or hold far more memory than it needs. Batch runs should be able to produce large JPEG pages in bounded memory, giving the same files they give today.

Today btnJPG_Click takes the full PicThumDest canvas, reads its scaled width and height, and encodes the whole image when the page is saved. The canvas therefore has to exist whole from the first cell to the save. Cells fill row by row, though. Once cell N is placed, every row above the top of the next cell, CellTop(CellCount), is final. When the page is full, all of its height is final. So I add a StreamedJpegPage that encodes rows as they become final. After each ++CellCount in the drop loop, encodeFinishedRows hands it the finished height, using the slider quality and the design dpi. The save then takes its bytes from finish() and writes them with a new writeFileBytes. Any error from either is returned. If no page is streamed, the save falls back to the present path.

Only the batch runner opts in, through encodeJpegPagesAsTheyFill, and it must do so before Form_Load so that the canvas is never filled whole. That is why the canvas is told to defer its background. Because of that deferral, code that checked image().isNull() must check pixelSize() instead. Drawing must go through imageForDrawing(cell), except for the header and footer, which are drawn with cell 0 outside its cell. Streaming applies only while the save format is JPEG. A test should confirm the streamed file matches the whole-canvas encode byte for byte, for a full page and for a partly filled last page.